The test control channel for the emulated PKCS#11 token is too coarse for some tests. Fault rules can match only on function, slot and mechanism, and the first matching call always fails. Token state also cannot be captured and reset between tests. Fault rules should be able to match on attribute and length and to let the first calls through, and readers and tokens should be savable and restorable under a name.

Right now `fault add` takes a function, a return value and optional slot, mechanism and times filters. So a rule fires on the first matching call. I can't fail only the third C_GetAttributeValue for a particular attribute, or only a call whose buffer length matches. I'll add `attribute=` and `length=` filters. The length filter will accept both an exact value and a `+<n>` form, which will presumably mean at least n. I'll also add `skip=<n>` so the first n matching calls pass untouched. Skipped calls probably shouldn't count against `times`. That needs checking in the matcher, and a test should pin it down.

For isolation between tests I'll add `snapshot save|restore <name>`. The name is restricted to letters, digits, '-' and '_' so it parses cleanly. A snapshot holds readers and tokens but no fault rules. Restoring ends open sessions and logins rather than trying to revive handles. Tests should check that restore drops sessions and leaves no fault rules in place. They should also check that a bad name is rejected.